The class `TShowFont` does not hold a font. It adapts a `TFontAnim` animation of glyph frames to `IGlyphSource`, so its name misleads readers and is easy to confuse with the real font types. Rename it to reflect that it supplies glyphs to the show, with no change in behaviour.

Today `TShowFont` wraps a `std::shared_ptr<TFontAnim>` named `glyphs_`. `GlyphFrame` returns `glyphs_->GetGlyph`, or nullptr when there is no animation. `GlyphWidth` and `GlyphGap` call `GlyphMetrics` and return the advance and the bearing, falling back to 0. Nothing in it knows about font files or sizes, so calling it a "font" is misleading, all the more because a real font descriptor is passed to `BuildFromFont` nearby. The name TShowGlyphs matches both the member and the interface. I am only renaming. The logic and the null handling in the three methods stay as they are.

The class declaration and explicit constructor in the header need the new name, and so do the three method definitions here. The ShowText test fixture and the outline-font test use the class directly and must be updated too. I should still search the rest of the project for any other uses. Member names such as `font`/`showFont` and the `TextFont` field on `TTimeline` can stay for now. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.